The class mistakes panel only shows how many wrong answers each mistake kind got per level, and how many pupils made them. A teacher cannot tell from those counts which pupils make the same mistake again and again, as opposed to slipping once. That is what the teacher needs to know to step in. The panel should show, per level, the pupils who repeat one mistake in the chosen period, with a ratio such as "4/5". The teacher should be able to switch between that view and the counts. The view must follow the grade group and the period choices.

Right now the panel reads only the mistakes file. It does this when the panel opens and when a longer window is chosen, and the result goes into `mistakes_`. Other grade groups are shown from what was already read. That data holds the wrong answers only. To call a mistake repeated I also need the problems where it could have happened and was answered right, so I can say "4 of 5". That information is in the answers file, in each record's `opportunities`. So `readWindow()` also has to read the answers file over the same window into a new `answers_`. I keep its own failure text, `answersFailure_`, so one file failing to read does not hide the other.

I put the pupils in the table's place and do not add another panel, because they share the window and grade-group choices. A `QStackedWidget` holds the table on one page and a heading plus a read-only `QTextEdit` on the other. One button in the top row switches pages, and its label names the page it would go to, "くり返す間違い" or "間違いの数". `showSystematic(bool)` keeps the button text and the page in step. The panel opens on the counts page. The threshold goes in the heading: at least four problems where the mistake tends to show, and the same mistake on half or more of them.

Edge cases: a pupil with one slip in five problems must not be listed. A grade group with nobody must say "この期間にはいません。" and must not be left blank. Changing the group while the list is showing must refresh the list. The test should write one answers file with a pupil at 4/5 and another at 1/5. It should check that the list starts hidden, check the button text flips, and check the exact line "1 足し算１　位取り：<name> 4/5". Then it should switch to 小６ and expect the none text, and finally switch back and see the table again. The header comment and the list of object names need updating too.